Splitting interleaved stereo sample data into left and right channels decides, for every single sample, which channel it belongs to and where it goes. That makes the loop hard to read and slower than needed. The output must stay identical for both mono and stereo input.

Right now analyze_sample_data walks every value and decodes it as 8-bit unsigned or 16-bit signed. It tests channels == 1 on every iteration, and in stereo it picks out_left or out_right by i % 2 and writes to i / 2. The results are correct, but the channel and parity decisions are mixed into the innermost loop. I'd rather choose the layout once. I'll pull the bits-dependent decoding into a small local lambda. Then a mono loop copies sample(i) straight into out_left. A stereo loop walks frames up to per_channel and writes sample(2 * frame) to the left channel and sample(2 * frame + 1) to the right.

The stereo loop only holds if values is exactly twice per_channel. I believe the input always holds whole frames, so I'll note that assumption in a comment. I still need to check how per_channel is computed above. If values were ever odd, the trailing half-frame would be dropped rather than written past the buffers. A test should decode known 8-bit and 16-bit buffers in mono and stereo and check that every left and right value lands at the right index.